The session object is a flat bag of unrelated fields: file paths, the signed-in user's state, the current application's form settings and tables all sit side by side. That makes it hard to see which piece of code depends on what. I want these fields grouped by concern. The printing command and the other console commands and tests should keep working exactly as before.

Today the printing command reads `sesion.RutaTemp` directly. It uses it both to check that the requested file exists and to build the error message. It then sets `sesion.DNIUsuario` from the first nine characters of the file name. The session is being split into grouped structs: paths, user, the application being worked on, and tables. Every access in this command therefore has to go through the group that now owns the field, `sesion.rutas.RutaTemp` and `sesion.usuario.DNIUsuario`. I keep the fields in groups rather than adding accessor methods on `Sesion`. Plain grouped fields keep the callers' code simple and make each field's owner visible at the call site.

Behaviour must not change. The same path check runs, with the same file-name guard. The same message is printed, and the DNI is still taken from the first nine characters. The volcado, comprobar and ejemplo commands and the tests need the same renames. The existing tests should still pass unchanged apart from those member paths.